Saving a large drawing to DXF spends a long time before any entity is written. Every dimension's block geometry is built one after another. Then the drawing's extents are measured entity by entity on a single thread, while the other cores sit idle. Drawings with tens of thousands of entities and many dimensions feel slow to save.

I want this preparation to use the available cores on big drawings, so saves get noticeably faster. The written file must stay byte-for-byte the same as today: the same "*D" block names, the same handles in the same order, and the same header extents.

Right now `blockRecords` walks model space once. For each dimension it builds an `AnonBlock` that takes the next "*D" number and a fresh handle from `w_.newHandle()`, and it calls `d->Geometry()` inline. `extents()` then walks model space again. It advances an iterator through `anon_` in step with the dimensions, unions the boxes of each dimension's geometry, and calls `GetBoundingBox` for every other entity, all on one thread. Both loops are simple per-entity work with nothing carried between entities, except the handle counter and the one case below. That is why they can be split across threads.

To build the geometry in parallel, I split `blockRecords` into three steps. First I collect the dimensions in order, recording each one's index in `s_.entities` in a new `dimEntity_`. Second I build the geometry with the existing `eachPart`/`threadsFor` helpers. Each thread also folds its dimensions' boxes into a `min`/`max`/`has` stored on the `AnonBlock`, so `extents()` never has to walk that geometry again. Third I hand out names and handles serially. `newHandle` is a shared counter, and the handle order has to match today's, so it must not run on the workers. Because the third step visits `anon_` in model-space order, the names and handles come out as they do now. I give `AnonBlock` default member values, since entries are now created empty by `emplace_back`. I also reserve room in `w_.dimBlocks` up front.

For `extents()` I cut model space into one contiguous slice per thread. Each slice keeps its own min and max. A slice finds its first dimension with `lower_bound` on `dimEntity_`, which is sorted because it was filled in order. A dimension with `has` false is skipped, as it is today. The exception is entities that report `measuredThroughBlock()`. They keep their block's extents once found, so measuring them from several threads at once would race on that cache. Each part queues their indices in `later`. After the workers finish I merge the parts in order and measure the queued entities on this thread. A min/max union doesn't depend on order, so the result equals the serial walk. I could have guarded the cache with a lock instead, but that spreads locking into entity code. Deferring these few entities keeps the change local.

The edge cases I check are these. A drawing with no dimensions leaves `dimEntity_` empty, and `lower_bound` returns end. A dimension whose geometry has no bounding box contributes nothing, as before. A slice with no dimensions must not dereference the iterator. I still need to confirm what `threadsFor` returns for small or zero counts, so that `parts` and the `n * t / threads` split never divide by zero. The thread count for the dimension pass is scaled by `8 * anon_.size()`, on the assumption that one dimension costs about as much as several plain entities.

Other things need a look. `Dimension::Geometry()` and every plain entity's `GetBoundingBox` must be safe to call concurrently on distinct objects. If any of them besides the block-reference kind caches lazily, it should also report `measuredThroughBlock()`. The formatting side is also being tuned separately, with pooled output blocks and smaller jobs, so both halves of the save will run on several threads.

A test should save drawings above and below the parallel threshold, with many dimensions, nested block references, and dimensions that have empty geometry. It should check that the output is identical to a serial save: the same "*D" names, the same record handles, and the same `$EXTMIN`/`$EXTMAX`. It should also check that block references still pick up their block's extents.